The port page has a start/stop button, a rescan button and a device list for each of the two station ports, but they do nothing yet. The operator needs to start and stop each port, rescan for free COM devices and have the chosen name remembered. The server should also learn about every start or stop, and the protocol-7 peer about the main port's number.

TForm1 already owns both drivers, the port panels, the settings, the close password and currentName_, which holds each port's name. Nothing yet connects the panels' StartStop, Rescan and List widgets to any behaviour. Both ports act the same way. The one difference is that starting the main port also sends its COM number over protocol 7. So instead of writing every handler twice on the form, I am putting the logic in one per-port object, PortControl. It gets its dependencies through a Wiring struct, and the window keeps one instance per port in portControl_. The form's click handlers simply forward to it; their names are unclear, but I keep them. Each handler runs under RunGuarded, so a throw is reported rather than escaping Qt. The sendPortNumber callback is set only for PortId::Main.

Edge cases to handle:
- A cancelled password counts as a wrong one, and the port keeps running.
- A failed open still records the new name, shows the busy message and triggers a rescan.
- A rescan lists only COM1 through kRescanLastCom that actually open.
- Picking an entry is ignored while the port runs. A save failure is only logged.
- The port-status record is queued only when link_ exists.
- On the main port, a device name with no trailing digits throws after the port has opened.

The test fixture moves into a shared header so port tests can reuse it. They should pin the password prompt, the busy path, the DTR rise followed by the configured level, the frame being sent only for the main port, and the enqueued status record.